A lead that ends on a box's right edge sometimes runs one pixel past the rail of the box around it. Floating-point sums put that rail a hair short of a whole pixel while the lead's end rounds up. Leads should stop on the rail, not overshoot it.

Today `rightEdge` returns x + w + reach, and `rightEnd` takes the ceiling of that. `onRightEdge` carries an X on the edge, or one pixel past it, outward by the full `reach`. The enclosing box reaches the same edge through different sums. When ours comes out a hair over a whole pixel and theirs a hair under, the ceiling gives the next pixel. The lead then ends one pixel past the rail. I want our edge held slightly inside: `reach` less `kSameEdge`, so that rounding lands on the same pixel as the rail. When `reach` is not above `kSameEdge` I use zero, so the edge never moves inside the box's own x + w.

`rightEdge` now has a condition, so it moves out of line into the source file. `onRightEdge` must shift by the same amount, not the raw `reach`. I express it as rightEdge() minus edge so the two cannot drift apart. A test should cover three cases. With a reach whose sum lands just above a whole pixel, `rightEnd` should match the rail's pixel. A zero reach should leave the edge unchanged. `onRightEdge` should agree with `rightEdge`.